On the map, a city's name can collide with the counter standing on the city's hex. The name label is centred in a fixed rectangle of the skin, and its text keeps its on-screen size while the hexes shrink. When zoomed out, the text therefore grows past its rectangle and overlaps the unit card. Far enough out it also reaches the hex below, where other counters can cover it. The name should always hang below the bottom of the counter on its hex and stay readable in front of counters at every zoom.

Today cMiasto::Draw places all three city labels (markers 0 and 1 and the name, index 2) through DrawSkinLabel. That function takes the middle of the skin rectangle, maps it through the sprite transform, switches to the identity transform, and draws the text vertically centred on that point at the font's own line height. The anchor moves with the zoom, but the text does not scale. At small zooms the rectangle collapses toward a point, and a centred line of full-size text spills upward into the unit card. The name is also drawn at the city's depth. Since it can reach under the next hex, counters drawn there can hide it. Sea node names go through the same path.

Making the text scale with the map would keep it in its box, but it would become unreadable far out. That loses the reason the labels stay at screen size. I would rather anchor differently. I plan to factor the body of DrawSkinLabel into a helper that takes an anchor point and a "below" mode. In that mode the text is top-aligned (DT_TOP) from the middle of the rectangle's top edge, so it grows downward, never upward. A new DrawSkinLabelBelow uses that mode. The city name (j == 2) and the sea node name go through it. For the city name, the depth becomes slightly in front of both the city depth and the kLayerUnits depth. The markers stay centred as before.

The skin generator also has to agree. The name cell currently starts at 4 below the larger of the town bottom and 112. The largest counter card at those zooms ends at 127, so the cell should start below that, at max(town.bottom, 127) + 3.

The test should load the Normal map skin's appearance and put a spotted infantry unit on a city with a long name. At several zooms from 1.0 down to 0.15, it should draw the map once with names off and once with names on. The quads that exist only in the second drawing are the name. It should find the counter card's bottom edge among the unit-texture quads whose reduced-level source top matches kCounterBase, and check that every name quad starts at or below that edge. It should also check that some name quads exist at each zoom.